A forward loop only a few frames long makes a volume ramp very slow. Every loop end ends a pass of the mix, and each pass makes its own ramped kernel call over a handful of frames. The next pass takes the ramp up from the byte volumes that the previous one stored. The mixer should let a ramp run through many loop ends in one kernel call. The AVX2 kernels must support this and give exactly the reference's bits, including the byte rounding and restart at each loop end. Otherwise every output path would diverge.

Today the AVX2 ramp works in groups of four frames. `RampGroups` holds `pair`, the volumes of two frames in a row, and moves it on by a chain of float sums of `increment`. `four` takes frames two and three from two sums and the next pair from two more. `some` handles the last 1 to 3 frames. A scalar tail then carries `l` and `r` on alone. Nothing in this chain can stop at a frame and start again from a byte, so a ramp that crosses a loop end cannot stay in one call.

The header now promises a third entry: after each frame count in a list that ends with a value at or above `count`, the volumes are rounded to bytes and go on from byte / 255. That has to match `mix_volume_byte` and then `mix_volume_float` bit for bit. In SIMD I can do it in double. I multiply by 255 and add and take away the rounder, which is probably the same 2^52 + 2^51 held in `MAGIC`. Then I take the minimum with 255 as the first operand and the maximum with zero. With the operands in that order, a NaN survives the minimum and the maximum turns it into 0, as `std::min` and `std::max` do there. Last, I truncate to int, convert to float and divide by 255.0f in float.

I'll template the group type and the mix body on `Rounds`. The ordinary ramp then compiles with no checks and `rounds` can be null: every read of it sits behind `!Rounds ||` or `Rounds &&`. The alternative is to cut the kernel call at each round inside the kernel. That gives back the per-pass overhead this work is meant to remove. Taking every frame one at a time whenever rounds are on would throw away the pairing for the long stretches between loop ends.

So `four` keeps the paired sums only when no round falls among the five sums that move the pair on, which is frames k+1 to k+5 and means checking `k + 5 < *rounds`. Otherwise it steps frame by frame through a `next` helper that adds the increment and restarts on the listed frame. The second half of the new pair is only `v4 + increment`, which is wrong if the round lands on k+5. In that case the next group also fails the check and rebuilds from the first half, so the error never reaches a product. The same holds for the initial pair when the first round is at frame 1. `some` and the scalar tail now go through `next` as well. The tail keeps both sides in one vector and reads the low lanes, so `*left` and `*right` come from it. For the plain ramp this is the same single float add per side as before. `k` in the group counts the frames mixed, so it has to stay in step with the outer loop's `k`.

Beyond this file, the kernel table gains the new pointer between `ramped` and `convert`, so the AVX2 table's initialiser must list it in that order. The reference and SSE sets presumably need it too. The mixer builds the list of rounds and limits how many go into one call. I should check that `near_mix` only ever calls `some` for a final partial group, since `some` leaves only the first half of the pair right.

The tests should run the random-voice comparison with loops of very few frames and longer spans, so that ramps cross many loop ends. That includes rounds on consecutive frames, on every position within a group of four, at frame 1, and right at the end of the call. Every path must still give the reference's bits.